When the terminal front end shows a progress bar on standard error and a message box, prompt or diskette request comes up, the text is written onto the same line as the unfinished bar. The output is garbled and the prompt is hard to read. Each message or prompt should start on a clean line of its own.

TerminalUi writes message-box text to standard output and progress to standard error. On a terminal, progress is drawn as a bar; otherwise it prints one "progress N" line per value. The bar is redrawn in place, so its line is probably left unterminated. Nothing records whether a bar line is open, so when a message box, the customer confirmation or the diskette prompt writes next, that text lands after the bar on the same line. I add a progressLineOpen_ flag and a private endProgressLine() helper. The progress callback sets the flag whenever it draws the bar. Every path that writes a message or prompt calls the helper first. The helper emits a newline only if the flag is set, then clears it.

A flag is better than always writing a newline before messages. The non-terminal "progress N" lines are already ended, and output without any progress must gain no blank lines. The implementation file needs the calls added at each output site. The file comment now notes the behaviour. A test should check that a message after bar progress starts on a new line. It should also check that an extra newline appears only once, and that non-terminal output is unchanged.